When the cooling fluid enters above the dew point of the inlet air, the coil rating still starts with a wet calculation. That wet pass can fail to converge, or only falls back to the dry rating after extra work. Such coils should be rated dry from the start.

Today ratingAttempts takes tAir and tFluid and goes straight into the attempt loop with whatever state.CalcoloSecco holds, which is usually a wet rating. If the fluid stays above the inlet air's dew point, nothing condenses. A wet result that does converge gets thrown away for the dry one anyway. Worse, the air's enthalpy then sits below that of saturated air at the fluid temperature, so the enthalpy potential points the wrong way and the wet passes may never converge. The loop can then hit kMaxAttempts and raise errOverflow.

I want to decide this before the loop rather than add another fallback inside it. I compute the dew point with psychro::calc_trug from tAir, b->Urariaingr() and b->Patm(). I pass it, together with the current CalcoloSecco, tFluid and tAir, to outlet::dryBeforeOutlet. If that returns true, I set CalcoloSecco to -1. This needs the Psychrometrics include. A case where the fluid is exactly at the dew point is a boundary, and how dryBeforeOutlet handles it probably needs a look. The test should cover a cooling case with the fluid above the dew point and check that it is rated dry, without raising and without passing through a wet rating. The exact hex-float dump of a case's inputs probably helps reproduce any failure.